Opening an FRD file copies every byte of it into memory before parsing, so very large result files cost as much RAM as their size. It also makes following a CalculiX run awkward: while the solver is still writing, the only way to see new steps is to open the whole file again and parse it from the start. Files should be read where they lie, in pieces, and a file that has grown should be picked up by reading only the new part. If earlier bytes have changed since they were read, that should be reported rather than returning wrong results.

Today the parse works on `doc.text`, a string holding the whole input. `parse_document` builds a cursor over that string and runs `walk_blocks`. `finish` adds the not-FRD diagnostic when no FRD line was seen and the text is non-empty, writes the mesh straight into the Document, sorts the steps by time and sizes the step slots. `records_before_cut` counts the records of a truncated ASCII result block by walking `doc.text` between `records_begin` and `records_end`. Everything assumes the bytes sit in memory for the life of the handle, and the sink forgets where the text ended. Because of that, a grown file cannot be continued.

The Document is moving to hold a `Source` plus `size` and `window_bytes`, so the parser has to read through a windowed `LineCursor` from `source_cursor`. `records_before_cut` needs the same treatment: it opens its own window at `records_begin` and walks up to `doc.size`. The bigger need is a resume point. I want the parse to remember the first place the end of the text cuts off. That can be an unterminated line, a node or element block that ends incomplete, or a result block whose header line is unterminated or whose records are incomplete. A reading of the grown text starts again there. If nothing is cut, it resumes at the cursor's final position and line count. Whether an FRD line has been seen has to carry across readings too, so that flag moves from the sink into `doc.resume`. The line count stored is `line_number - 1`, because the cut line is read again and counted again.

For appending, I reuse the existing steps. I rebuild `step_key_index` from `doc.steps` so that result blocks for a step already known join that step instead of creating a duplicate. Then I start the cursor at `old.resume.offset` with `line_count` restored, so diagnostics keep correct line numbers. The mesh becomes a shared `Mesh`. It is replaced only when the walk actually read node or element blocks, so a grown file that only adds results can share the old mesh. I report that through `mesh_changed`. An appended reading only ever finalises the blocks it saw itself, so the caller probably has to do a full parse when this comes back true; I still need to check the caller handles it that way.

Reading in place means the file can change under us, and it can also fail to read. So I record marks. Each node and element block gets one covering a short prefix from its header, clamped to `doc.size`. Each result `BlockRef` now carries its header offset and a mark over header to end. These are hashed with `mark_bytes` only for blocks at or after where this walk started, so earlier marks are not redone, and not at all when the source is already memory. Later decoding can then compare marks and say the file changed. A read failure during the walk or while marking becomes `KOVAN_ERR_IO`, with a message that depends on whether the source is a file or bytes. A failed binary block still returns `KOVAN_ERR_PARSE`.

I considered just re-parsing the whole file on growth, and keeping the string but appending to it. Both defeat the memory goal. Resuming at the first cut, rather than at the very end, keeps the rule simple: nothing incomplete is ever half-kept.

Tests should check several things. Opening a file and then appending the rest should give the same steps, diagnostics and mesh as opening the complete file. Cuts mid-line, mid-mesh-block and mid-result-block should each resume correctly, with line numbers intact. An append with no mesh blocks should keep the same mesh object. Altering earlier bytes should be detected. A source that fails mid-read should yield `KOVAN_ERR_IO` with its message.